The JPEG reader decides whether an arithmetic-coded progressive file is whole or cut short, and that judgement can go wrong. Two kinds of file are at risk. One is a colour file whose first DC scan keeps only half the DC precision, so that fine noise near the bottom is flat there. The other is a grey file whose last coded bytes carry real detail. Either could be read wrongly, or a truncated copy could slip through. A whole file must decode exactly as libjpeg's own tool decodes it. Every truncated copy must fail with an error line, and the process must keep running.

The reader judges a truncated arithmetic stream by decoding its first DC scans twice. Once it uses the zeros the decoder is normally fed after the data. Once it puts a fill before the marker that ends each first DC scan, then compares the two. The fill has so far been bytes of 0xFE placed right after the data. The arithmetic decoder's register already holds the bytes after the data while it decodes the symbols of the last data bytes. So a fill placed there probably also changes the last blocks of a whole file with texture at its end, and a whole grey file could be taken for a cut one. The reader side moves the fill back behind two zero bytes and keeps only the first DC scans of a progressive stream for judging. It also notes each component's point transform (Al), because with Al above zero the first DC scan cannot see low-amplitude noise at all.

I want a test that puts both traps in front of the reader. It uses two images, each with an 8-row band of strong texture on top and low-spread noise around 240 below it, written by cjpeg with -arithmetic -progressive. One is 128x64 colour with a spread of 7, so the noise sits under the DC point transform. The other is 64x48 greyscale with a spread of 17, so detail reaches the last coded bytes. A seeded linear congruential generator keeps the bytes the same on every run.

The test pins down two things. First, the whole file reads, and every sample matches djpeg. For grey, all three packed channels are checked against the single peer channel. Second, every prefix from zero bytes up to one short of the whole file is rejected, and the last captured line starts with "ERROR: Failed to ". Walking every cut length matters, because the trouble sits in the last few bytes.